The dish-arrangement cache only offers local deletes by weekday. It cannot pull the weekly arrangement from any upstream source. That source can be the catalogue platform's goods arrangement, the prepose server, or the stand-alone platform's shared and per-terminal arrangements. Terminals therefore show stale menus unless someone edits the table by hand.

The cache should fetch an arrangement upstream, either the whole week or by day (today only, or today and the next two days). A bad or partial answer must never leave the table half-replaced. Unknown dishes should be logged and left out.

Today TArrangeDishs has delete helpers: DeleteAllByWeekDayMulti, DeleteAllByWeekDaySingle, and the private DeleteWeekDay keyed by a Kind of kAll, kShared or kSingle. Nothing fills the table from the network. The neighbouring caches (TDishes, TMeals, TNuDishs) are gaining upstream fetches at the same time. Each reads the whole answer first and then replaces table and container together through a private ReplaceAll, following the rules in upstream_fetch.h. Arrangements should follow the same pattern so callers can rely on one set of failure semantics.

The catalogue fetch names each slot "w_n", meaning weekday w and the n-th meal. I have to map n to the id of the n-th meal in id order. That means taking a TMeals& and reloading it from the database first, so the ordering reflects what is stored rather than a stale container. The by-day fetches differ. Each day's answer replaces only that weekday's rows of one Kind, so the helper I need is a weekday-scoped ReplaceWeekDay that reuses the Kind enum rather than a whole-table replace.

I also need a third outcome. An empty answer for a day should keep the existing rows and log it instead of wiping that day, hence kDone, kKept and kFailed. Dishes are resolved by their upstream identity in a const TDishes&, and unmatched ones are logged and dropped rather than failing the day. The multi-day policy is that a failing day stops the loop, the days already stored stay, and the result is true if at least one day landed.

The header needs forward declarations of TConnLink, TRunPara, TDishes and TMeals, plus <vector>. Tests should pin several behaviours. A failed answer must leave the stored rows of that weekday and kind unchanged. An empty day must keep its rows. "w_n" must map to the n-th meal by id. A second-day failure must keep the first day's rows. Unknown dishes must be skipped.